Objects in the editor's tree have no shared place to get the fonts they draw their text with. The skin source should provide one font cache for each editor, reachable from anything that reaches the source, so that text rendering does not load fonts separately in each object.

Today SkinSource only hands out images through Image(), and SkinList implements that with its decoded-image bookkeeping. There is no accessor for fonts, so an object that draws text has no common cache to use. I'll add a virtual Fonts() on SkinSource that returns a FontCache pointer. The base version returns null, so sources whose skins carry no fonts need no change and callers must handle null. I'm keeping it non-pure for exactly that reason. SkinList will own a FontCache member and return its address. Because the member lives as long as the list, the pointer stays valid for the editor's lifetime. A forward declaration of FontCache in the base header is enough. The SkinList header needs the full include because it holds the cache by value. I'll also put the includes in alphabetical order.

Callers that draw text still need a look so they go through Fonts(). They need to handle null too, probably by falling back or skipping text. A test should check that SkinList returns the same non-null cache on every call, and that a bare SkinSource subclass returns null.